A tracker source is only asked for peers again a fixed 600 seconds after its last connection, no matter what interval the tracker asked for. Busy trackers that ask for short periods get polled too late, and slow ones too often. The re-ask delay should follow each tracker's own announce interval.

Right now TPeerId::IsReady refuses a kPeerTracker source when lastConnect is nonzero and now is below lastConnect + 600. The 600 is hard-coded, so an interval a tracker returns has nowhere to go. I'm giving each peer id an announceInterval field that defaults to the same 600 seconds, which keeps today's behaviour until a reply sets it. The check then uses that field. I clamp it with std::max(announceInterval, 1) before casting to uint64_t, so a zero or negative value can't turn into a huge unsigned delay or a zero wait. That needs the algorithm header. The reply parser is what should bound and assign the value, and that side probably still needs a look.

A test should cover the boundary on both sides for several intervals. With the default, the tracker is not ready at 599 seconds and is ready at 600. With 61 seconds, it is not ready at 60 and is ready at 61. With 3600 seconds, it is still not ready at 601 and is ready at 3600. A tracker that was never asked, so lastConnect is 0, has to be ready immediately.